When memory runs out part-way through adding a cell format, a font or a custom number format to a workbook's styles, the styles can be left inconsistent. A format or font object can stay in the in-memory list after its XML record has been taken back out. A number-format entry can be left in the stylesheet with an id but no format code. Each of these additions should either complete fully or leave the styles exactly as they were. A failed add must not corrupt a workbook that the caller goes on to use or save.

In Styles::addFormat the code appends an xf record, sets its fields, and then pushes a new XMLFormatImplT into formats_ before recording its index in formatPlaces_. The catch block only erases the xf record. If the map insertion throws after the push_back has succeeded, formats_ keeps an object that refers to an xf that no longer exists, and that object has no place. addFont has the same shape with fonts_ and fontPlaces_. addCustomNumFormat appends a numFmt and then sets its id and its code. If the u16string copy of the code throws, a half-filled entry stays in numFmts and the count is not updated.

For the two lists, I want the step that can fail to come before the step that commits. I build the object first. I record its place as formats_.size(), which is the index it is about to take, and only then push it into the vector. If the push_back throws, the vector is unchanged and the unique_ptr still owns the object. The only cleanup is erasing the place entry, which I track with a `placed` pointer so that a failure in make_unique or in the map insert does not erase anything. The xf or font record is then removed as before. Reserving space in the vector first would also work, but it adds work to every call, and handling the one map entry is enough.

For the number format, I build a complete c_CT_NumFmt on the stack and move it into the slot from append(). The append itself is now all-or-nothing in the child list. The move relies on c_binding having noexcept move operations, which go in alongside this. set_count probably cannot throw, but it is worth a look. A test should inject an allocation failure at each step. It should then check that the xf or font record count, the size of formats_ or fonts_, and the size of the place map still agree, and that no numFmt entry is left without its code.